Changing a single navigator button's settings (its visibility, enabling, image index or hint) goes unnoticed: the bar's layout and look stay as they were, since only image-list changes reach the owner's change notification. Each real change should notify once, and re-setting the same value should not.

Right now TkvCustomNavigatorButtons only fires OnChanged from SetImages. The buttons in FButtons are built by MakeButtons with just their index, so a TkvNavigatorButton has no way to reach the collection that owns it. When someone hides Delete or changes Post's hint, nothing tells the view to relayout or repaint. I'll give each button an owner pointer, passed through MakeButtons as `this` from the constructor, and add a public ButtonChanged() on the collection that fires OnChanged. SetImages then calls ButtonChanged too, so there is one path. The button gets a Changed() that forwards to its owner when the owner pointer is set. That keeps a button built without an owner from crashing.

Routing through the owner is better than giving every button its own callback. The view already listens to OnChanged, so that one hook stays the only contract. On the button side, each setter still needs to compare the new value with the old one and call Changed() only on a real difference. I still need to check how those setters are written now. The test should set visible, enabled, image index and hint on four buttons and expect four notifications. Repeating the same values should leave the count unchanged.